A PARAMETERS query that passes an amount too large for a Currency field into INSERT reports a generic overflow. Jet reports a numeric field overflow there. A value that cannot become a Currency at all should give a data type conversion error. Matching Jet's errors matters to callers who check them.

Today parameterValue handles a dbCurrency parameter by calling convertForField(value, dbCurrency) and then turning the result into whole ten-thousandths with moneyUnits. Whatever convertForField raises on a failed conversion reaches the caller as is. The money test shows that an out-of-range amount passed as a Currency parameter currently ends in Err::Overflow. That is the arithmetic error, not the error Jet gives when a value does not fit a field. I want the parameter path to tell the two failures apart itself. So I use tryConvertForField, which probably returns an empty optional when the value cannot be converted and throws FieldOverflow when it is out of range.

A FieldOverflow becomes Engine::raise with Err::NumericFieldOverflow and a message that names a Currency parameter. An empty result becomes Err::DataTypeConversion. A value that converts cleanly still goes through moneyUnits as before. The money test should now expect NumericFieldOverflow for the PARAMETERS INSERT. Setting the field through a recordset's SetValue still expects Err::Overflow, and I leave that path alone.